Two settings, gm_ataque_tras_descuelgue in the group manager and the attack action's acabarSinFormacion, each take 0, 1 or 2 to mean nowhere, only on the way to a summit finish, or everywhere. Each class interprets the value with its own copy of the check and its own constants. One shared definition is wanted so the two keys cannot drift apart.

Right now CGroupManager has a private ataqueTrasDescuelgue(const CGrupo&) that compares ataqueTrasDescuelgue_ against ATAQUE_TRAS_DESCUELGUE_SIEMPRE and ATAQUE_TRAS_DESCUELGUE_HACIA_META_EN_ALTO. The second case also requires reglas_rol::soloQuedaLaMetaEnAlto. CAccionAtacar::acabaSinFormacion does the same with ACABAR_SIEMPRE and ACABAR_HACIA_META_EN_ALTO. It adds a null check on ciclista->grupo that the manager's version never needed, because that version takes a reference. The plan is to put a single alcanzaAlGrupo(int, const CGrupo*) in reglas_rol next to soloQuedaLaMetaEnAlto, with shared ALCANCE_ constants. Both callers then drop their private helpers and constants. I'll take a pointer and check it for null so the action can pass ciclista->grupo directly. The manager passes g, which separarGrupo already uses.

While I'm in reglas_rol, puertoCerca and subidaAMetaEnAlto each repeat ultimoPuerto && puertoEnElFinal(e, 1.0f). They should call soloQuedaLaMetaEnAlto instead. The 1 and 2 values must stay the same because configuration files already hold them. A test should cover each value: 0 never applies, 2 applies even with no current race state, 1 applies only when the summit finish is the last climb, and a null group returns false unless the value is 2.